The section drawing shows the contours, the compressed zone, the load point and the vertex stresses. It does not show the section's central core. Without it, nobody can see at a glance whether the load falls where the whole section stays compressed. The drawing should be able to show the core on request, in a colour distinct from the blue contours and the red load and compressed zone. The batch program should be able to put it in its PNG images with a `--noyau` option alongside `--png`. The ordinary drawing must stay unchanged when the core is not asked for.

Today the drawing header declares DessinerSection and ImageSection with only the DA record, the surface size and sansContraintes. The painter draws the contours, the compressed polygon and, when exc_ok holds, a red cross for the load. Nothing about the central core reaches the drawing, so a caller that has computed a TNoyauCentral has no way to hand it over.

I am adding a trailing const TNoyauCentral* parameter to both functions, defaulting to nullptr, so existing callers such as the calculation window compile unchanged and draw exactly as before. I prefer this over having the drawing compute the core from DA itself. The drawing stays a pure painter that "ne change rien au calcul". The batch tool can compute the core for its images only when --noyau is set. A forward declaration of TNoyauCentral keeps the header light. A new CouleurNoyau function gives the colour (a green) in one place, so that any other caller probably can reuse it. That needs a QColor include. The core is drawn dashed, after the compressed polygon and before the load cross, so the cross stays on top.

Edge cases: a null pointer, a core that is not Valide, or fewer than three vertices must all draw nothing extra. ImageSection only forwards the pointer. For the command line, --noyau has to be rejected without --png like the other image options. The JSON output gains the core vertices, its status and whether the load lies inside the core. Tests should check that an image made with a null core is identical to the old one, and that a valid core adds green pixels.